The File menu can open, save and print, but it has no way to get results out of the program. Users want to save the Smith chart and the Bode plot as PNG or SVG images, the Bode data and sweeps as CSV or Touchstone s1p/s2p, and the circuit as a SPICE netlist. This lets them use the results in reports and in other tools.

Right now CreateMenus builds the File menu (Bestand1) with Open, Save and Save As, then a separator and Print. Nothing in it writes the chart, the plot or the sweep to a standard format. I'm adding an Export submenu to Bestand1, placed after Save As and before the print separator. I create it with addMenu and fill it using the existing Item helper, so the new actions behave like the other entries. Separators divide it into three groups: images and plot CSV, then sweep formats, then the netlist. I considered nine flat items in the File menu, but a submenu keeps File short.

The header needs an ExportMenu pointer and nine QAction members, all initialised to nullptr like their neighbours. Connect has to wire each action to ExportChart or ExportPlot with a TPictureFormat, or to ExportTable with a TExport value. Each handler runs inside Guarded so failures are reported the same way as elsewhere. An AskExportName helper probably still needs writing to ask for a file name with a filter and extension. A test should check that each menu item calls the right format, and that cancelling the file dialog writes no file.